The menu and mode classes reach the main window's file and show handling through separate member pointers such as files_ and shows_. These parts should be reachable through one owned group on the main window instead. Every caller, including the Options menu's line-width caption updates, must keep its current behaviour.

Today OptionsMenu calls w_.files_->setLineWidthCaption() in two places. One is in showOptionStates. The other is in MenOptionsLine_Click, after the LineSet dialog is accepted and LineWidth is updated. The other menu and mode classes follow the same pattern: EditorStart, PrintCommands, SpecialMenu and ShowMode all reach through w_.files_ or w_.shows_. Those pointers are going away in favour of a parts_ holder that owns the file and show objects as direct members. So every call site moves to w_.parts_->files or w_.parts_->shows. I am not adding forwarding accessors on the window. Keeping files_ as an alias would only leave two routes to the same object.

This is a purely mechanical change. Call order and conditions stay the same. In MenOptionsLine_Click the caption is still refreshed only on Accepted, and the pen width is still set when LineWidth differs from w0. The window header and its construction order still need a look: parts_ has to exist before any menu's showOptionStates runs. A build plus a check that the caption follows a line-width change is enough to confirm it.